A test file defines its own local helpers for checking converted media. One reads a file's duration with ffprobe. One finds the tone of the first audio stream from its zero crossings. One grabs a 320x240 grey frame at a given time. One counts the pixels that differ between two frames. A new DVD command-line test needs the same checks on titles and chapters converted with a chosen audio track and a burnt-in subtitle. These helpers should live in one shared place so that both suites use the same measurements, with no second copy that can drift.

Right now this file keeps four file-local helpers. durationOf runs ffprobe for format=duration and returns -1 when the output does not parse. toneHz decodes the first audio stream to mono 48 kHz s16le and counts sign changes, skipping the first and last tenth for encoder priming and fades. greyFrame seeks with -ss and takes one rawvideo gray frame scaled to 320x240. changedPixels compares two such frames over rows [top, bottom) with a threshold of 40 levels, and returns -1 when either buffer is not 320*240 bytes. The new DVD CLI test wants exactly these checks: tone identifies which audio track came through, and changed pixels in the lower rows show a burnt-in subtitle. Copying them would be the easy route, but two copies of the thresholds would drift.

So I move them into the shared test-media support header, next to probeStream and probeFormatName in the orvex::test namespace. The header gains declarations for all four and an include of QByteArray, because greyFrame returns one. The declarations keep the same contracts: -1 for an unknown duration, for no audio, and for a missing frame. The bodies probably go into the matching support source, and that library needs whatever includes they use, such as QProcess and std::abs. Here I only delete the local copies. The tests in this file should then find the declarations through the header they already include and the orvex::test namespace. I still need to check that names are not ambiguous, whether a using-declaration or directive is needed, and whether includes like <cmath> or QProcess can now go.

Nothing in the behaviour should change, so the existing tests that use these helpers are the check that the move kept their meaning. The DVD test then uses them to pin the second audio track's tone and a visible subtitle in converted titles and chapters.